When an update brings a whole new folder, its files are today staged one by one inside the real folder, which is created under its final name before the commit. If the commit fails partway, a half-filled new folder can be left among the installed files, and another program that creates a folder of that name meanwhile gets it mixed up with ours. A new folder should instead appear all at once at the commit, or not at all. If its name is taken before then, the update should fail cleanly and leave that folder and everything installed untouched.

Right now ForceFolderOf creates every missing folder of a target under its real name and journals it. Each new file goes in as target + StagedNewSuffix and is recorded as its own change. A new folder is therefore visible on disk from the start of staging, and it is installed only piece by piece at the commit. My plan is to create the outermost missing folder as its name + ".~new" and record it with the transaction as a single change, so that one rename installs it with everything inside. A file inside such a folder keeps its plain name there and is not a change of its own. For that, the update engines (both the share path and the server path) need to ask the staging for a name and a flag through StagedNameOf, not build target + suffix themselves. The resolver still expects staged names to end in ".~new", so I map between them. IsStagingName has to treat anything under a ".~new" folder as ours, and the journal has to accept staged names inside staged folders. A more general "staged" name outside such a folder must still be refused. If the ".~new" folder name is already taken, I fall back to creating the folder under its real name.

The test should pin down the race. While updater.exe is being copied, lib.~new should already exist. At that point the test writes lib/keep from outside. The update must then fail with the copy-error message for the lib path. Only lib/ and lib/keep should differ from the starting snapshot, and no staged leftovers should remain. The journal tests need a staged folder added as well.